The three axis helpers, RoundTicks, CoveringTicks and RoundRangeFor, each begin with the same copy of the input checks and range clean-up. That clean-up rejects non-finite ends or too few steps, puts the ends in order, and widens a zero-width range. Because it lives in three places, any fix or tweak has to be made three times and kept in step by hand, and the copies could quietly drift apart. I want this handled in one place inside the file, with every function behaving exactly as it does now.

Today each of RoundTicks, CoveringTicks and RoundRangeFor opens with the same steps. It bails out when low or high is not finite or when the step count (maxSteps, or cells for RoundRangeFor) is below 1. It swaps the ends if high is below low. If the ends are equal, it widens them by half, where half is 1 when the value is zero and otherwise |low|/2. Only after that does each function do its own rounding. The bail-out differs only in what it returns: an empty AxisTicks for the tick functions and a default RoundRange for RoundRangeFor. Nothing else in the preamble differs.

I'll pull the preamble into a single helper, AxisRange, in an anonymous namespace so it stays private to this file. It takes low, high and a step count and returns std::optional<std::pair<double, double>>. It returns nullopt for the rejected inputs and the ordered, possibly widened range otherwise. Each caller keeps its own early return for the empty case, which keeps their different return types untouched. It then unpacks the pair back into its low and high parameters with std::tie, so the rest of each body runs unchanged. I'd rather not use a helper that takes low and high by reference and returns a bool. With the optional, the "no usable range" outcome is explicit, and the parameters are only overwritten once a range is accepted. Folding the three functions into one general routine isn't worth it either, because their rounding loops differ, for example in the loop conditions and in what they build. The new code needs the headers for optional, tuple (for std::tie) and utility (for pair and swap).

The edge cases must come through identically. Infinite or NaN ends still give an empty result. A step count of 0 or less still does too, and for RoundRangeFor that count is cells. Reversed ends are still swapped. A zero-width range at 0 still becomes −1 to 1. A zero-width range at any other value v still becomes v ∓ |v|/2, and the helper's comment should say why that widening exists.

Tests should pin these cases for all three functions with the same inputs. That covers non-finite ends, a step count below 1, swapped ends that give the same ticks as ordered ones, and constant values at zero and away from zero. With that, any later drift between callers would show up.